Today the settings code owns a private detail that really belongs to the temporary-folder support. That detail is where this run's scratch folders live ($TMPDIR, else /tmp) and what they are called. It also sweeps up the ones that killed runs leave behind. Other parts of the host will want a per-run scratch folder too. The location, naming and cleanup should live in one place so every user of the folder agrees on them. The settings error should stay readable.

Right now PrivatePrefsFolder carries its own parent() and its own kRunStem "brimtone-run". parent() picks TMPDIR if it starts with '/', else "/tmp". A static removeStale() calls TemporaryFolder::removeStale with a lambda that matches that stem. make() builds the folder through TemporaryFolder::make(parent, kRunStem, false, error). It then wraps any failure as "cannot make a folder for this run's settings in <parent>: ...". prepareRunSettings calls PrivatePrefsFolder::removeStale() first. If a second caller wanted a run folder, it would have to copy the stem and the TMPDIR rule. If the copies drifted, stale cleanup would miss folders or delete the wrong ones.

So I'm moving the stem and the parent choice into TemporaryFolder, behind makeRunFolder(error) and removeStaleRunFolders(). Settings then just asks for a run folder. Since makeRunFolder already puts "cannot make a folder in <parent>: " on its error, the settings wrapper shrinks to "cannot keep this run's settings: " so the parent isn't named twice. prepareRunSettings calls TemporaryFolder::removeStaleRunFolders() before anything else, as it called PrivatePrefsFolder::removeStale() before. Nothing else changes in how XDG_CONFIG_HOME is saved and restored. A test should pin down two things. A relative TMPDIR still falls back to /tmp. Stale brimtone-run folders left by dead processes still get removed when settings are prepared.